The url-json conformance tool only takes {"input", "base"} lines and reports the parse result. It cannot check a setter or domain-to-ASCII against the reference implementation. We want it to also accept query/fragment setter cases and bare domain cases on stdin, with its usage comment describing the accepted line shapes.

Today convert_lines reads each line with read_case, writes an error object when the line is malformed, and otherwise sends the case to parse_to_json. That can only ever exercise the parser. The shared case reader is gaining a kind: plain parse, set_query, set_fragment, or domain_to_ascii. Alongside it comes run_case_to_json, which dispatches on that kind. So the tool has to call the dispatcher instead of parse_to_json. Otherwise setter and domain lines would be read correctly and then quietly reported as plain parses.

I'm not putting the dispatch in the tool itself. The library-side function is the one the corpus test can share, so both go through the same conversion. The header comment has to list the new line shapes: "set" with "value", and "domain" on its own. Plain parse lines should still give exactly what they give now, since run_case_to_json hands those to parse_to_json. A test should feed one line of each kind and check the ascii, failure and component outputs. It should also feed a bad "set" value and check for an error line.